The shared helper that runs external tools always wires the child's standard input to the null device. It also lets a child run for as long as it likes. That is fine for fire-and-forget tools. Callers like the remote optimization code, which pipes a script into ssh and must give up after a set number of seconds, cannot use it, so they keep their own hand-rolled QProcess handling. The helper should accept bytes to feed the tool, followed by end-of-file, and an optional time limit. A tool past its limit is killed, and the result reports the timeout along with whatever the tool wrote.

Today ToolProcess::run takes a program and an argument list and sets standard input to QProcess::nullDevice() unconditionally. The result it delivers carries started, exitedNormally, exitCode, both output streams and an error string, but there is no notion of a deadline. The remote optimization code needs to pipe a script into ssh and needs a timeout, so it cannot move onto the helper. I want it to go through ToolProcess, mapping the result to its own error kinds, which includes a "timed out" message.

Rather than add more positional parameters, I'll bundle program, arguments, an optional input and a timeout into a request value. I'll keep the old four-argument overload forwarding to it, so existing callers are untouched. A missing input keeps the null device. A present input is written after start(), then the write channel is closed so the tool sees end-of-file. An empty byte array counts as present, giving immediate end-of-file rather than the null device; either way cat ends. For the limit, a single-shot timer parented to the process sets a shared flag and kills the child. The finished handler then reports timedOut, and forces exitedNormally to false even if the status reads normal. A zero timeout means no limit.

The test should pin three things down. First, cat echoes the given input exactly and exits normally without a timeout. Second, empty input yields empty output and a normal exit. Third, a shell that writes "begun" to stderr and then execs a long sleep, run under a 300 ms limit, comes back started, timed out, not exited normally, and still carries "begun\n" in its standard error. The exec matters so the kill reaches the sleeping process itself. The wait bounds are generous so slow machines don't flake.